When the Java application's main method throws, the launcher only prints the exception to standard error and returns failure. In windowed flavours nobody sees that, so the user gets a silent failure. The exception should be shown in a box, and users should be able to turn that off in the settings. The launch itself should also be logged.

Today InvokeMain calls OnMainCalled, then calls main, then OnMainReturned. After that it checks ExceptionOccurred only as a boolean, calls ExceptionDescribe so the VM writes the trace to standard error, and marks mainThrew. In a GUI flavour there is often no console, so the failure cannot be seen. I want to keep the jthrowable that ExceptionOccurred returns and pass it to a new ReportMainException, which shows a box in the flavours that use boxes unless [Display] Show Exceptions turns it off. I am not reporting from inside OnMainReturned because that hook only gets a bool.

Before main runs I also call LogMainCalled(mainClass), which belongs with the new launch log started in Prepare. One ordering question needs a look. ExceptionDescribe clears the pending exception, and that is what lets the report call back into Java (toString and the rest). But the local reference has to stay valid until the thread detaches, so the report must happen before DetachCurrentThread. A test should check three things: a throwing main still counts as a failure, the box is skipped when showExceptions is false, and a clean return produces no report.